Every project header is included by its bare file name, such as "MainWindow.h" or "LanguageManager.h". From a source file alone you cannot tell which area of the tree a header belongs to. The build also has to expose every source folder as an include path. Includes should name each header by its location from the project root.

The program entry file includes eight headers by bare name: ProgramEntry.h, AppForms.h, AppMessageBox.h, HintWindowStyle.h, LanguageManager.h, MainWindow.h, SingleInstanceGuard.h and TrellavoxApplication.h. This resolves only because every directory is on the include path. That hides the layering. AppMessageBox lives under app/services and LanguageManager under localizer, yet the includes read as if they sat next to the main window code. I rewrite each one as a root-relative path: app/main for the entry, forms, hint style, main window, guard and application; app/services for the message box; localizer for the language manager. I keep the own header first and sort the rest alphabetically by full path, so the message box and localizer lines move below the app/main group.

Doing this in one file alone would be inconsistent. The same rewrite applies across app, localizer and tests sources, including main.cpp's include of ProgramEntry.h. The build configuration probably needs to add the project root as an include directory and may drop the per-folder entries; that still needs a look. Nothing behavioural changes, so the check is that everything still compiles and the existing tests pass. A bare-name include left behind would then fail to resolve, but only if the per-folder include directories are actually removed.